The benchmark reports the device callback's figures (longest run, 99th percentile, longest gap, underruns), but while the player runs nothing says when output actually falls short. A dropout happens and there is no trace of why. I want an opt-in log on stderr, under the "tarvel-player: output:" prefix, that reports each shortfall once, at the moment it happens. Shortfalls are a ring running short, an unusually long gap between device calls, and a render pass that runs long. With the log off it must print nothing and cost next to nothing.

CallbackStats already counts underruns and, in record, raises longestGap_ from the distance between callback starts. But longestGap_ is sticky until reset, so a reader polling it cannot tell a new gap from one it has already reported. I plan to add a second atomic, recentGap_, that record raises alongside longestGap_ and that reset clears. One reader takes it with an exchange to zero through takeRecentGapNs. For underruns, a public underruns() getter is enough if the log remembers the count it last saw and reports only the difference. When reset has brought the count below the remembered value, it should take the new count as fresh rather than say nothing. Nothing can print from the device callback itself, so the check runs on the render thread after each renderAhead pass. That is also where the pass's own duration can be measured.

RenderThread gains a log_ member and times each pass, but only calls check when the log is enabled. The constructor takes the device period, computed from mixer.deviceFrames() and rate(). That needs a new deviceFrames accessor on Mixer and a guard against a zero rate. How the render thread's log decides it is enabled is probably settled in the log's own constructor, and I still need to look at that. The explicit on/off form makes it testable.

The test should pin down several things. A gap of one and a half periods stays within the slack and is not reported. A two-underrun count prints "ring short 2 time(s)". A gap of two periods prints in milliseconds with one decimal. A pass of exactly kLongPassNs is reported, so that bound is inclusive. A later quiet pass prints nothing, so nothing is told twice. After reset, a single new underrun is reported. A disabled log stays silent even with a pending underrun and a long pass. Capturing stderr lets the test compare exact lines.